The run input report's user-defined jet thrust and general thrust coefficient sections print the Ga, Gb and H coefficients, and K1 and K2 in the general table, as raw text with their field's blanks. This throws the numbers out of their right-aligned columns, so the report is hard to read.

These text coefficients should be right-aligned in their columns, exactly as the user wrote them. There is also no test for the user rows of the substitution, flap, thrust, fixed-point profile, military, helicopter, directivity and run-up tables. Those listings need coverage so that regressions in them are caught.

Today `WriteJetThrust` and `WriteGeneralThrust` pass `t->ga`, `t->gb` and `t->h` straight into `%21s` and `%11s` or `%13s` with `GetString()`. `WriteGeneralThrust` does the same with `k1` and `k2` in `%13s` and `%11s`, after `GetEprCoeffs` or, failing that, `GetN1Coeffs`. These coefficients are held as text. When that text still carries the blanks of its database field, the width in the format does no aligning. The padding counts toward the width, so "0.55" followed by trailing blanks sits at the left of its column instead of against its right edge. That is probably what happens with rows read from the table files, so the printed lines do not match the headers.

The simplest fix keeps the text and strips it. I want a small helper in the anonymous namespace that takes the `CString`, trims both sides and returns a `std::string`. I would then pass `.c_str()` of that to each of the five coefficient slots. Trimming both sides rather than only the right costs nothing and covers padding on either side.

The code suggests another way: convert the text to a double and print it with a fixed precision, as `e` and `f` already are. I am rejecting that on purpose. Values like "-0.0000090" or "106000.0" would come out with a different number of digits than the user entered, and these coefficients are kept as text precisely so the written precision survives. Trimming changes only the blanks. An empty coefficient still prints as an all-blank column, which is fine.

Nothing else in those two writers should change. The column widths, the `NameOfKeyCode` thrust-type name and the `ChoiceTextOfCode` EPR/N1% label stay as they are. The other sections I want to cover have no code change planned. The test is there to pin down their current output.

The test goes in next to the existing run input report tests, as `RunInputReportUserData.ListsTheUserRowsOfTheOtherTables`. It edits the study list so the substitution entry has two airplanes, SUBJT1 and SUBUSR, and the military entry names MILJET1. It then writes user rows for the substitution, flap, jet, prop and general thrust, fixed-point profile, military aircraft, military curve and profile, helicopter profile, procedure, curve and directivity tables. For CASE1 it writes an empty civil run-up table and one military run-up. It copies the report into testtmp so the output can be inspected.

The assertions need to pin down several behaviours:
- The substitution listing drops "-NONE-" and zero-percent entries.
- The jet thrust line shows the coefficients right-aligned ("0.55", "-0.0000090", "-55.0").
- The general thrust lines show K1 and K2 of each row's own type, EPR for JETLG1 and N1% for JETSM1.
- Fixed-point thrusts carry the unit of the airplane's noise identifier: "%" for the civil airplane and "%N1" for MILJET1, whose identifier NMIL1 gives %N1.
- The military noise curve line names type=%N1.
- The helicopter curve section has seven lines, with the identifier line "HELO01 " three times and the curves in key order of centre, left, right, so line five is Approach Left.
- The directivity record prints the identifier, then the left and centre levels, then the right levels.
- The CASE1 run-up section prints only the header and the military row with its %N1 thrust.